Writing an output file already refuses to follow a symbolic link that someone else planted in a shared sticky folder, such as /tmp, but only when the link is the file named itself. If a planted link sits anywhere earlier in the path, the write follows it. That includes a link to a folder, or a link of my own that points at a planted one. This matters most when the program runs as root. Writes should refuse any such link the kernel itself would not follow, wherever it appears on the way. The message should say which path component was refused.

Today `outputFile` calls `lstat` on the target. If the target is a symbolic link, it stats the link's parent folder. It refuses when that folder is sticky and writable by others, and the link belongs neither to this user nor to the folder's owner. Otherwise it canonicalises the target and writes to the file the link names. The check looks only at the last component. Two cases slip through: a link planted in a shared folder that points to a folder (`shared/folder/out.pdf`), and a link of my own that points at a planted link (`mine.pdf` → `shared/out.pdf`). `fs::canonical` resolves both without asking who owns each link.

The rule itself stays the same, so I lift it into `plantedLink(link, linkStatus)`. It takes the folder from the link's parent, or "." when there is none. What changes is where the rule is applied: to every link the kernel meets while resolving the path, in the same order. I considered two alternatives. Checking each lexical prefix of the target misses links reached through other links. Canonicalising first loses which links were crossed. So `plantedLinkOnTheWay` walks the path by hand. It makes the target absolute and keeps the remaining components on a stack with the next one last. For each component it calls `lstat` on `resolved / part`. A plain entry extends `resolved`. A link is tested with `plantedLink`. If it passes, its contents are read and pushed onto the stack, and an absolute link target resets `resolved` to its root.

Edge cases. Empty parts and "." are skipped. ".." takes the parent of what has been resolved so far, which is physical resolution, as the kernel does it. I cap the walk at 40 links: past that the path loops, and the write will fail on its own. If `lstat` fails there is nothing further to follow, for example when the file is yet to be created, so the walk reports nothing. A failing `read_symlink` or `fs::absolute` also reports nothing, and the existing checks then take their usual course. All of this is POSIX only, behind `#ifndef _WIN32`. It needs `<vector>`, and `std::reverse` needs `<algorithm>`, which is worth a look to confirm it is already included.

The check runs first in `outputFile`, before the empty-filename test. The message distinguishes two cases. If the planted link is the target itself, meaning equal to `fs::absolute(target).lexically_normal()`, it keeps the old wording. If not, it names the component: "路径中的“…”是别人在公共文件夹中放的符号链接". For `mine.pdf` the planted link is `shared/out.pdf`, not the target, so the path-component message applies. The old inline check in the `S_ISLNK` branch becomes redundant. I replace it with a comment saying planted links were refused above, and keep the canonicalisation that follows.

The walk reproduces the kernel's decision rather than being stricter. A link in the shared folder owned by the folder's owner, or by the writer, is still followed, which keeps legitimate setups working.

The test extends the existing root-oriented case. It creates `elsewhere/out.pdf` holding "keep". It plants `shared/folder` → `elsewhere` owned by nobody via `lchown`, and adds `mine.pdf` → `shared/out.pdf`. Writing through either path must fail with a message containing "符号链接" and "路径中的", and both `elsewhere/out.pdf` and `system` must still read "keep". A link `shared/own` created by the test itself must be followed: the write succeeds and the file then reads "new".